Closing the main form saves the layout setting for auto-hiding the additional-information panel, but a write failure goes unnoticed. Nothing is reported, and the user only finds out that the setting was lost on the next start. The file is also not written in the station's configured code page. On top of that, the program path is cut to 255 characters, so installs under long paths point at the wrong file. A second copy that is explicitly allowed still acts like the primary instance. All four should be handled correctly.

Right now FormClose builds an IniFile from the settings path alone and calls ini.save(), ignoring whether the save worked. The reader probably respects s.stCodePage, so the writer should get the same encoding or a round trip may garble non-ASCII values. I'm passing s.stCodePage to the constructor. The save goes through a helper that reports failure through the shared log, using the new LogCannotWriteFile message with the file and the reason. I'd rather log than show a dialog here because the form is closing and a modal box at shutdown is unfriendly. I still need to check that the log lock in the shared state is usable at this point in FormClose.

The ProgramFile truncation with left(255) also happens in the startup code in another file. Both copies have to go together, or ProgramDir and the settings-file lookup disagree, since both are derived from ProgramFile.

For single instance, I compute AllowsSecondCopy once and pass it into SingleInstance. That way a permitted second copy probably doesn't claim or disturb the primary's instance marker. The early-return check reuses the same boolean, so the two can't disagree. The SingleInstance constructor needs the matching new parameter.

Tests should cover these cases. A read-only settings file produces the log line and no crash. A non-ASCII value written on close reads back unchanged under the same code page. A program path over 255 characters keeps its full length. A permitted second copy starts without the SecondCopy error and leaves the first instance's detection intact.